After the group is closed with Terminé, the window stays in creation mode forever. A stored activation registered later still joins a group being built, though none is being created. Closing the group should end the creation, and the next Créer should start a new one.

Today `GroupInCreation::isCreating()` turns true at `start()` and never goes false again. `forget()` only clears the group's references and written lines. The header comment even says so: the creation mode "stays". So after `Setup::onTermineClicked` calls `m_group.forget()`, any later registration of a stored activation is still treated as joining a group, and nothing is building one. I can't simply make `forget()` clear `m_creating`. Its name and purpose are "drop the references", and other callers may rely on the creation going on after it. That needs a look before I touch anything. Adding a separate `close()` that resets `m_creating` and then calls `forget()` keeps both meanings clear.

With that in place, `onTermineClicked` switches to `close()`, and both header comments get rewritten to match. The existing test that closes the group, or starts it again, should now check `isCreating()` against `startAgain`. After `close()` it must be false, and after a fresh `start()` it must be true. The cleared count, the first reference and the contents stay as they are now.